Several dialog test files each carry their own copy of the same small helpers: one that sends an Escape key press to a control, one that waits for a modal dialog to appear before acting on it, and a child-lookup accessor under differing names. These copies should be collected in one shared place for dialog tests, so the helpers behave alike everywhere and a later fix is made once.

In this file, the local `EscapeIn` builds a `QKeyEvent` for `Qt::Key_Escape` with no modifiers and sends it to a control through `QCoreApplication::sendEvent`, so that the dialog form sees the key first. Another test file defines the same function as `PressEscape`. The folder chooser and About box tests write that event out inline. The expert and About tests each keep a private `WhenShown` poller, and the expert tests call their lookup `Control` where other files call it `Child`. I am moving all of these into a shared dialog test support header. I take `PressEscape`, not `EscapeIn`, because it is the more general name and another file already uses it. `WhenShown` becomes a template on the dialog type, so each caller names its type, as in `WhenShown<TFAPropos>`.

In this file I delete `EscapeIn` and call `PressEscape` in both CancelAndEscape tests. `Window` and `Letter` stay where they are, since only this file uses them. Every file that now relies on the shared helpers must include the new header; I still need to check that this file includes it, directly or through another header. The shared `WhenShown` must keep the comment from the expert version: `poll->deleteLater()` runs only after `act`, because a nested event loop inside `act` could otherwise delete the timer while it runs. No behaviour should change, so the existing tests that pass Escape or Cancel and expect the block to stay unchanged are enough to confirm it.